The app-level tests through the real main window have grown into a tangle. Each file carries its own includes, namespace aliases and small helpers that other files repeat. Some tests also re-check behaviour that belongs elsewhere. The File menu test is an example: one case walks through the profile notices, Preferences and the pause toggle all at once. I want each test file to cover only what it is about and to lean on the shared app test support for the common pieces. The suite should then be easier to read and cheaper to keep in step when the UI changes.

Today the File menu test file includes QComboBox, std::filesystem, board/GameFile.h and platform/FileDialog.h itself, and declares its own `fs` alias. Its last test, ProfileEntriesRefuseAndPreferencesAndPauseToggleInStep, does several jobs at once. It checks the exact "can't be deleted" text for the Standard profile, that Add Profile and Import PGN show the same notice twice, and how the Options action swaps picGameControl panes and unchecks Taken Pieces. It also checks that Pause checks the toolbar button and zeroes chkEnableClock, then restores it on a second trigger. Only at the end does it check that Reset_Board clears the pause and leaves the clock value at 2. Most of that has nothing to do with the File menu's real subject, which is where games are saved and what a reset leaves behind.

The load-game, new-game and game-closing test files are getting the same treatment. Their private helpers and repeated includes go away in favour of shared pieces: an `Items` helper for combo contents, a `NewGameDialog` driver, FastWaits and the like, all from AppTestSupport.h. So `fs` and the file-dialog types probably come from that header too. I want this file to follow the same pattern, not to keep a private copy of what the support header provides. Before dropping the local `fs` alias I need to confirm the header really exports it, because SaveAsPutsTheProfileAheadOfTheChosenName still calls fs::exists.

I am trimming rather than splitting the big test into several smaller ones in this file. The menu-refusal notices and the Preferences/Taken Pieces interplay are menu and toolbar behaviour. They are better owned by tests about those features, and keeping them here means any wording change breaks a File menu test. I should check that those checks do exist elsewhere before removing them. Otherwise I am quietly dropping coverage. That check is part of this work, not something to assume.

What stays needs to remain meaningful. Delete Profile on the Standard profile must still ask exactly one question and leave cmbProfiles with one entry, so the profile survives. I keep the count assertion and drop the exact wording. For the pause, the path that matters is the one where a pause is still active when a reset happens. So I set the clock flag to 1, trigger Pause once and confirm the clock value drops to 0. Then I reset and confirm the menu item and the PAUSE toolbar button are both unchecked and the clock value is 2, meaning it waits for the first move. I fold the two unchecked states into one assertion. Either being checked is the same failure from this test's point of view. The comment at the top of the file and the test name should say this narrower scope.

In the Save As loop, the temporary reference to the last FileDialogCall is only there to read its fileName, so I read it directly. That keeps the check that the dialog was offered "Standard" as the suggested name. With that, the test still pins down that Save As puts the profile ahead of the chosen name. It also pins down that cancel keeps the current file, that a failed save is reported and writes nothing, and that the Standard profile cannot be removed. Finally, it checks that a reset ends a running pause and puts the clock back to waiting for the first move.